The helper that reports whether a button's text is clipped gets tool buttons with text under the icon wrong. It treats the icon as sitting beside the text, so it asks for too much width and too little height. This produces false clipping reports, or misses real ones, on the device settings tab buttons. The needed size should match how such buttons are actually drawn.

Inside `clipped`, a button's needed size is the text's horizontal advance plus 4, by the font height. When the button has an icon, the code adds the icon width plus 4 to that width, which assumes the icon sits beside the text. A QToolButton in Qt::ToolButtonTextUnderIcon style stacks the two instead. For those buttons the width should be the larger of the text width and the icon width, and the height should be the text height plus the icon height. Probably the new device settings dialog's tab buttons (toolButton_2 to toolButton_4) use that style, which is why this now shows up.

I use qobject_cast to QToolButton and check toolButtonStyle(). Other tool button styles, including those that follow the style, and plain push buttons keep the side-by-side sum. Buttons without an icon are not affected. I leave out extra spacing between the icon and the text, so the vertical estimate is a lower bound. A test should build a text-under-icon QToolButton. When its height fits only the text, it should be reported as clipped. When it is narrow but still wider than both the text and the icon, it should not be.